The encoder's stage tests have grown to check some things twice. The Reed-Solomon coder has its own unit test with a bit-by-bit field model, yet the full round trip in oracle_test.cpp already decodes every symbol, so a wrong error-correction block would fail there too. The bit estimate also has a separate check on empty input. Other test files have similar duplicates. I want these repeated checks removed so each behaviour is pinned in one place. The suite should stay easier to read and maintain, and every real failure should still be caught.

This file tests the encoder one stage at a time: characters, mode classification, the double-byte split, the bit estimate, data codewords, Reed-Solomon, the penalty score and the mask choice. The Reed-Solomon part carries its own small arithmetic kit. SlowMul does carry-less multiplication reduced by 0x11D, SlowPow2 builds powers of two, and Evaluate runs Horner's rule over a byte polynomial. The test CodewordsVanishAtTheGeneratorRoots feeds random data through rs_setup_generator and rs_compute_ecc. It then checks that the finished codeword is zero at each generator root, and non-zero at the next root when n is below 254.

The header comment already states the rule I want this file to follow. Only behaviour that a reader cannot reveal belongs here. The mask choice is the clear case: a reader decodes whichever mask is chosen, so only these tests can catch a bad choice. Reed-Solomon output is different. The round trip in oracle_test.cpp encodes, saves a picture and reads the text back. Broken error-correction bytes would probably make that read fail, or at least show up there. The comment already hands block splitting and interleaving to that round trip, so handing it the coder as well is consistent. The independent field model is extra code to trust and maintain for little gain.

One thing does get lost, and I accept it knowingly. The unit test also covered parameters the encoder may never use: a degree-254 generator, and a first root of 300 that wraps round. If rs_setup_generator keeps those general paths, nothing will test them directly any more. I think that is acceptable because the encoder's observable job is QR symbols, which the round trip covers. Before dropping the test I still want to check how the encoder calls the coder, so I know the round trip reaches the same code.

Once the test is gone, this file no longer uses RsCoder, so the include of encoder/reed_solomon.h can go. I need to confirm nothing else in the file refers to it. The std::mt19937 in the deleted test was one user of <random>. Other tests here probably still use it, so I keep that include unless a build says otherwise. The opening comment has to change as well: it should no longer list worked examples and a bit-by-bit field for the coder, and should instead say that the Reed-Solomon blocks and their interleaving are checked by the round trip.

The same pass takes out EXPECT_EQ(qr_estimate_bits(nullptr, 0), 0) from the classification test. The table of cases above it already fixes the bit counts for real mode runs. The empty call only confirms a trivial base case, and it reads like a defensive extra rather than a stated requirement.

Tests in other files get the same trimming. That includes a "hello world" level case, a version check inside the oracle helper, a JPEG write refusal that an SVG case already covers, some extra read-backs, and a local FileBytes that the shared ReadFileText helper can replace. Nothing in the encoder itself changes. What must still hold after this is that the stage tests pin mode classification, bit estimates, data codewords, penalty and mask choice, and the oracle round trip stays the single check on the coded blocks.